The swList serialization tests can leak the items a read creates. When the round-trip test's read status check fails, the test stops before the cleanup runs, so the items built by the factory are never deleted. Both read-back tests also repeat the same setup: restart the archive for reading, set the factory, read into a fresh list, walk it, then clean up. I want reading a list back from an archive to always delete what it created, whatever the outcome, and each test to only state the status and item texts it expects.

Today each test calls StartReading and SetFactory(MakeStorable) on the archive, reads into a local swList, checks the status and the Walk texts, and then calls DeleteItems to delete and unlink every item. In SerializeRoundTripCountsOnlyUnremovedItems the status check is an ASSERT_EQ, so a failing read returns from the test body before DeleteItems runs. Any items the failed read already created then leak. The failed-read test uses EXPECT throughout, so it reaches cleanup, but only because of which macro happens to be used.

I'll make one helper own the whole read-back. It reads, records the status and the item texts, deletes every item through the iterator, and returns the status and texts in a small struct. The tests then compare those values with EXPECT_EQ. Cleanup no longer depends on the test's own control flow, and there is no gtest macro inside the helper that could cut it short. A fixture TearDown or an owning guard would also work, but both mean a list that outlives the read or a new ownership type. Returning plain values is simpler and lets a failure print the texts directly. Walk has to run before the items are deleted, and the struct has to be filled first, because the texts are gone once the items are freed.

The partial read matters most here. When the item count is bumped to 200 and the last byte is cut, Serialize returns 1 with "a" and "b" already in the list, and those must still be freed. The tests should keep pinning the same facts: status 0 with "a" and "c" for the round trip, and status 1 with "a" and "b" for the cut-short read. Since the round-trip check becomes an EXPECT, a bad status no longer stops the test early, and the item comparison still runs.